The table-driven test of how controls get default and numbered names declares a one-off local struct just to hold its rows. That makes the test longer than the check it performs. I want the table and its loop to read more directly, without that throwaway type. The rows, the expected names and the assertions must stay exactly as they are.

Today NamesGetTheFirstFreeNumberedSuffix defines a local Row with int type, const char* requested and std::string expected. It builds a const array of those and loops over it, calling nameOf(row.type, row.requested) and comparing the result with row.expected. The struct exists only to name three fields that the loop unpacks straight away. I plan to make the array a std::tuple of the same three types and unpack each element with a structured binding, so the loop still reads as type, requested and expected. That needs the tuple header included. I prefer this to keeping the struct. The names move to where they are used, and the test reads as data followed by a check.

The element types have to stay int, const char* and std::string. Then the brace rows copy-list-initialise the tuple as before. A nullptr entry still becomes a null const char*, which asks for a generated name. longName.c_str() and n61 + "nn" keep their types. The non-explicit converting constructor and structured bindings probably need C++17, so the build's language level is worth a quick check. No expectation changes. The test should still pin the same sequence, including the cut to 63 characters and the "n1" suffix for long names.